When a user in the find window presses a button, by click or by its Alt key, and types a correction at once, some keystrokes land in the find window's search box. A typed blank can even press the button again. Everything typed right after the button should reach the editor at the caret, as a quick user expects.

The X test helper can press keys, type text and wait for a window to become active. It has no way to click a widget, and no way to send a key and then text in one call with no pause between them. So the existing tests can't reproduce the race: the key, then the wait for the editor's window, then the typing all happen as separate xdotool calls. I'm adding a key-then-type call, a plain click at a widget's center, and a click-then-type call. Each joins its commands into a single xdotool invocation. I'm leaving --sync off mousemove, because it waits for the pointer to move and hangs forever if the pointer already sits at that spot.

The test sets the find boxes, then runs 20 rounds per button. Each round presses the button by key or click and types "ab cd". It then expects the exact editor text, the focus back in the editor, and the search boxes unchanged. In the older test, returning to the find window should happen by clicking its search box, not by activate.